A couple of long conditions in the file group's add and land code are wrapped in a way that does not match the project's configured formatter, so running the formatter rewrites them and adds noise to unrelated edits. I want these expressions laid out the way the formatter produces them, so that formatting checks stay clean and future changes show only real edits. Behaviour must not change.

In KesFileGroup::Add, the check on hPriorValues and the two RegQueryValueExA calls are broken early: the first condition splits after the && and again before the comparison with ERROR_SUCCESS. The second query call leaves the comparison alone on its own line. In KesFileGroup::Land, the assignment to bUnrecorded breaks inside the KesRegSetValuesA argument list and leaves the != ERROR_SUCCESS hanging at a deep indent. All of this looks like output from a narrower column limit than the one now in use. The fix is simply to reflow these statements to the wider limit. The first query keeps the && chain on one line and wraps only its last argument. The second query puts the comparison at the end of its last line. The bUnrecorded expression breaks after the &&, which lets the whole KesRegSetValuesA call and its cast sit on one line. I am not hand-tuning a style of my own. I want whatever the formatter settles on, so a later run leaves these lines alone.

The expressions, the operands and the order of evaluation stay exactly the same. That includes the short-circuit that skips the registry query when hPriorValues is null, and the one that skips KesRegSetValuesA when values is empty. The surrounding logic, such as resizing value.bytes and setting failedName, is untouched. Other files in the project probably need the same reflow, and I still need to check them. There is nothing new to test. The existing tests should keep passing, and a formatter check over this file should report no differences.